ReturnThreadConnections fails to compile on clang releases older than 16. The lambda passed to ForEachPooled captures `connection`, which is a structured binding, and those compilers reject capturing one. The pool code should build on those toolchains as well, with unchanged behaviour.

In ReturnThreadConnections, `connection` probably comes from a structured binding in the enclosing loop. The loop body takes gv_poolMutex, then runs ForEachPooled with a by-reference lambda that sets `stillPooled` when any pooled handle equals `connection`. Clang before 16 cannot capture a structured binding in a lambda, so the whole file fails to build there even though newer compilers and the standard accept it. The smallest fix is to copy the pointer into a named local, `heldConnection`, declared as a const pointer, and compare against that inside the lambda. The pointer value is identical, so the membership check does not change.

I could instead unpack the binding by hand in the loop header, but that touches more lines. An init-capture like `[&, held = connection]` would also work, but a named local is clearer. I add a short comment saying why the copy exists, so nobody "simplifies" it back. The only test that matters is that the file builds on the older clang and that the existing pool tests still pass.